Under FT2 rules, every change of volume or panning is reached over the same short fixed ramp. FT2 behaves differently: a voice glides to new gains across the whole tick, and a note start, anything a cell sets, tremor and global volume changes take a quick 5 ms ramp. Until this matches, FT2 modules sound wrong.

Right now setTempo only works out framesPerTick from the bpm and the output rate. Nothing there tells the mixer how long a tick is, so the mixer's ramp setup always uses the fixed rampLength and rampReciprocal. The mixer also needs a second, short length for the cases that take the quick ramp. I am putting tickRampLength, quickRampLength and their reciprocals into MixerState. setTempo is the right place to set them because it is where framesPerTick changes, and the tick ramp has to follow every tempo change. When the rules do not ask for gliding, I set tickRampLength to 0 and return early, and the mixer then falls back to rampLength.

The quick ramp is outputRate / 200 frames. I clamp it to at least 1 so that a very low output rate does not give a zero length and a division by zero in the reciprocal. I compute both reciprocals in double and then narrow them to float, the same as the existing ones. A test should set a tempo under FT2 rules and check that tickRampLength equals framesPerTick, that quickRampLength is max(rate/200, 1), and that under other rules tickRampLength stays 0. It should also cover a mid-song tempo change.